The routine that turns the "Mac OS X" version text into a number compiles and runs a regular expression only to read the digits at the start of the string. That makes this file depend on Qt's regular-expression support for a trivial scan. I want the dependency gone while every version string still gives exactly the same number as it does today.

Today dOSVersion cuts the text after "Mac OS X " and removes every point after the first, so "10.4.11" becomes "10.411". It then matches a static QRegularExpression, `^[0-9]*\.?[0-9]*`, and converts the captured text with toDouble. Trailing text such as " (Build …)" is dropped because the match stops there. Converting the whole string directly would fail on that trailing text. Feeding a Latin-1 copy to strtod is also unsuitable: it depends on the locale and accepts signs and exponents that the pattern rejects. So I'll write a small helper in an anonymous namespace that scans the same shape by hand: a run of digits, an optional single point, then another run of digits. It returns that prefix for toDouble. Once the regex is gone, the QRegularExpression include can go too.

The detail to get right is that QChar::isDigit accepts non-ASCII decimal digits, while `[0-9]` does not. I'll pair it with a check that the character is below 0x80 so the scan stops in the same places. Other edge cases already behave the same way: an empty or non-numeric string gives an empty prefix and 0, ".5" is kept whole, and "10." keeps its trailing point. Tests should pin down "10.4.11" → 10.411, "10.5" → 10.5, trailing build text being ignored, an empty result, and a scan that stops at a non-ASCII digit.